The query URL built for a date range ends at 23:59:59 on the last day. That leaves out any event in the final fractional second, so an earthquake logged at 23:59:59.5 on the end date is silently dropped. The end of the range should reach the very last millisecond of the chosen day, for both date layouts.

Right now Wczyt_zakres_dat_url builds the end time as the end date followed by %20 and 23:59:59. The start time uses 00:00:00, so the start is inclusive from the first instant. The end is cut at a whole second, and the service compares times at sub-second precision, so the last part of the day falls outside the query. The fix I want is to append .999 to the end-time suffix, giving 23:59:59.999. I prefer this to moving the end to 00:00:00 of the next day. That would mean doing date arithmetic on input that may be malformed, and it could take in events at exactly midnight of the following day.

The malformed-input case matters. For "2015-7-3" the current output keeps the odd "2015-7--" date text. I only want to change the time suffix after it and leave that date handling alone. The tests should pin the full expected URL for both date layouts and for the malformed case, each now ending in 23:59:59.999, with the order of the other parameters and the trailing random part unchanged.